The "Importar Imagem..." preview always opens with the same fixed threshold, whatever the picture looks like. Lettering in light grey on white, or black on dark grey, often comes out blank or solid until the user finds the right slider position by hand. The preview should open with a threshold taken from the picture itself, one that separates its ink from its background, so ordinary lettering reads at once. The menu-driven import test should confirm this starting value and still cover moving the slider and ticking Inverter.

Today the import dialog sets Sld_Limiar to TOpcoesImagem().Limiar, so every picture starts at the same threshold. The panel code is gaining a function that works out an Otsu threshold over the picture's opaque greys, and the dialog will start from that value. In this test, imagemPeloMenu relies on the old fixed start. It presses PageDown three times with the page step of 16 and then expects Lbl_Limiar to read "80". Once the start depends on xadrez.png, that count of key presses no longer lands on a known value, and it may not clear the grey squares.

I want the test to pin down two things. First, the slider opens at LimiarDaImagem of the same file, read from the same path the dialog is given, so I include the panel header that declares it. Second, the user can still move the threshold down until the grey squares stop being ink. Rather than counting PageDown presses from an unknown start, I press Home, which goes to the bottom of the slider's 1–255 range. The label must then read "1", and the preview must show nothing lit.

The rest of the sequence stays as it is. The first preview must hold both lit and dark LEDs. After Inverter is ticked, every LED must be lit, and the shown LEDs must end up on the panel in one undo step. I fold the start-value check into the same rejection condition, so any mismatch makes the dialog return Rejected and the test fails. The comment above the test needs updating to say the threshold now starts at the picture's own value.